The adaptation layer reaches the project manager and other backend pieces through process-wide globals, so tests cannot supply fakes and code paths without a backend fail in murky ways. The layer needs to receive its backend access when it is built. Every place that constructs it must provide that access.

NTAdaptationLayer now has a default constructor, and helpers such as GetVellExtension call Common::GetProjectManager() directly. That ties every layer to whatever global backend the process has. I am changing the layer so that its only constructor takes a shared INTALServices as the first argument, with the frame factory still optional after it. The model adapter is also built from those same services. With no default constructor left, every caller has to state where its services come from. Keeping a default that quietly builds real services would hide which callers depend on the backend, so I am not keeping one.

This file reads an older project in ReadOlderProject and builds a bare layer there just to recall the "NTAdaptationLayer" component settings. That path runs against the real backend, not fakes, so it should use MakeBackendServices(). I also need to add the NTALBackendServices.h include. The existing catch of std::exception around the read stays as it is. Tests elsewhere pass FakeNTALServices, except the discovery-settings test without the extension, which passes MakeBackendServices(). The loader's test should pin down that the layer it hands out is built on exactly the services the loader was given.